When a certificate chosen by index from the certificate stores has a private key that cannot be opened, signing only says "Brak klucza prywatnego certyfikatu." Examples are a wrong password, a missing key file, or a store that has no key. The user should instead see the actual reason the key failed, so they can fix the password or the store.

Today SigningKey fails with the fixed message "Brak klucza prywatnego certyfikatu." whenever privateKey() is null. Key data for store certificates is going to be built with the password given alongside the index. When the key cannot be opened, that key data carries the certificate alone plus the reason, available as keyProblem(). The reason covers cases like a bad PKCS#12 password, a key file that went away, or a certificate stored without a key. SigningKey is where signing first notices the missing key, so it should report keyProblem() when that is non-empty. Otherwise it keeps the old text. That way file-loaded key data without a problem string behaves as before.

I keep the check in SigningKey rather than failing earlier in GetX509KeyData. That keeps a certificate without a key usable for anything that needs only the certificate. The failure then surfaces at signing time with its cause. The RSA check and X509_check_private_key that follow stay as they are. Tests should pin down that a store key with the wrong password yields the load error text as keyProblem. They should also cover that a certificate without a key yields "Certificate doesn't contain a private key.", and probably that signing with it fails with that same text.